Changes made on the configuration screen leave no record of who changed what. When an operator applies new controller gains, alarm limits, configuration values or configuration-file settings, the old values are overwritten and nothing is kept. The site needs an audit trail in which each changed setting appears with its previous and new value and the acting user. A change that cannot be recorded must not go through. A change that is refused or rolled back must leave no trail entry. The recorded trail must also stay verifiable after the save.

Today `ConfigurationModel::apply()` opens a `store::Transaction` and works through each dirty group. It updates the first `PID_Configuration` row, then the `Alarms` rows by the rowids it collected, then single columns of `Configuration` through the `configurationRow` lambda. Last it writes the configuration file, remembering `fileBefore` so the catch block can restore it. None of this records anything about the values it replaces.

My plan is to record each field inside the same transaction, just before the statement that overwrites it, using `store::AuditFieldOrRefuse`. Placing it there matters in two ways. If the trail write fails, the exception reaches the existing catch, the transaction rolls back and the setting stays unchanged. And if anything later in `apply()` throws, the trail rows roll back with the data, so a refused change leaves no row. I'm assuming from its name and the "changes" wording that `AuditFieldOrRefuse` writes nothing when the old and new text match. That is worth confirming, since it decides whether an unchanged gain produces noise. After `tx.commit()` I call `store::SyncAuditMarker(db)` so the marker matches the committed trail.

For the "before" value I read the table as it stands rather than the model's loaded copy. The model's snapshot could be stale, for example if tuning confirmed new gains meanwhile. The trail should show what was really replaced. So there is one SELECT of the six gains ordered by rowid with LIMIT 1, matching the UPDATE's MIN(rowid) target. There is one SELECT per alarm rowid, which also yields `AlarmName` so the field reads as "name: warning" and "name: emergency". And there is a `db.scalar` of the column for configuration values. Numbers are formatted with `IniFile::formatFloat` on both sides so the two texts compare alike. A small `auditText` helper formats `SqlValue` reals that way and falls back to `asText()` for everything else.

Several edge cases need handling. If the PID or alarm row is missing, the audit helper simply returns. The update path already throws when PID_Configuration updates no row, and the alarm count check already guards a changed table. A configuration column whose scalar comes back empty is recorded with an empty "from". For the file, `storedEntries` returns entries in key order, so I pair it index by index with `fileEntries(file_)`. I bound the loop by both sizes and write an empty string when a key had no stored value. These audit calls run before `fileWritten = true`, so if one refuses, there is no file write to undo.

Some of this goes beyond this file. Tuning's `confirm` and `SaveFlowTable` write the same kinds of data and need the same treatment: a transaction, audit before update, marker sync after commit. Users need `SetAuditActor` at log-in and log-out so rows carry the user name. I need the `store/AuditTrail.h` include here. `<algorithm>` also comes along, although the new code may not strictly need it.

A test should drive a full operator session and pin several things down. A configuration change by ANNA should yield exactly one row with `Kind = 'Configuration'`, the column name, and the old and new values (for `Pressure_Scale`, "4" to "0"). Attempts that end refused should leave zero rows of kind controller gains, alarm limits or user rights. And `VerifyAuditTrail` against the site's marker should still report ok after a power loss.